The test harness's restraint rows drop the source id that the writer puts after the source column: the residue's group, or the link of the block. So a test cannot check that this value round-trips. This matters most for a link name with a blank in it, which the writer now quotes.

Today `read_restraints` fills each `Restraint` with kind, label, num, the atom indices and the value from `crdrst`. It never takes `rs_source_id`, even though the title line written by `wrt_rst_title_` carries that id right after the source. The writer is changing to put the id through `output::cif_cell` with width 8. The reason is that a name like 'MY LINK' would otherwise split into two values. The harness needs to see that field to confirm the reader gets the whole name back. I add a `source_id` string to `Restraint` and copy `crdrst.rs_source_id.trimmed()` into it, the same way `label` is handled. Trimming keeps the comparison free of the fixed-width padding.

A test should check three things. An ordinary residue group should come back unchanged. A link name containing a blank should come back as one string, with no quotes and no split. The following columns should still line up. Any existing tests that build `Restraint` by field probably need a look, but the new field defaults to empty.